When a save goes through an external-tool filer and the user cancels the tool, the document currently shows a "Can not write to file." error box. A cancel is the user's own choice. It should show no message, leave any earlier file untouched, and leave no temporary file behind.

Today WriteModelReplacing writes the model into a sibling temp file. It calls WriteGroups or WriteMesh, and on a false result or a failed rename it throws OvMeshFilerException with kCannotWrite. The catch block removes the temp file and rethrows, so OnSaveDocument turns the exception into an error box. A tool filer that the user cancelled also returns false, so it cannot be told apart from a library that refused to write. I plan to check filer.cancellable. When the write returned false and the filer is cancellable, I remove the temp file and return false without throwing. WriteModelReplacing then returns bool, marked nodiscard so callers cannot drop the cancel. OnSaveDocument returns that value directly, and the header comments need updating.

A ReturnFalse outcome from a filer that is not cancellable must stay an error. Tests should pin four things. A cancelled save keeps the earlier file's content. It leaves the folder entries unchanged, and it does not create a new target. It also records no host messages. A real slow tool that is cancelled mid-run should behave the same way even though it already wrote partial output.